Today the --svf option rejects any AMD command-set chip whose variants have no built-in geometry, with an error saying it reads its blocks from the chip's CFI table. Chips whose CFI contents can be known in advance should be accepted. SVF output should then cover those chips too, CFI query included.

Right now `unknowable` refuses --svf as soon as any variant of the descriptor has `builtin == nullptr`. The reason is that SVF is written offline: the writer has to predict every word read back, and a chip with no built-in geometry learns its block layout from a CFI query. If a CFI table for the device name is known ahead of time, that objection goes away. So I relax the check to refuse only when `builtin` is null and `expected_cfi_table(d->name)` comes back empty. I look the table up by device name rather than adding a geometry to the variant, because the real flow still runs the CFI query and the table lets the writer answer it.

The other half is in `ExpectedBus`. It takes the table in its constructor. A query command, when the model defines `cmd_cfi_query` and the table is non-empty, moves it into a new query mode. In that mode byte n is served from address / (2·chips), masked to 0xFF, and reads past the end of the table return 0. A test should check that a chip with no builtin and a known table gets past the check, that one with neither still gets the existing message, and that query-mode reads return the table bytes replicated across chips.